The end-to-end tests start the terminal companion by hand inside one test: they build its path, launch it in the app's folder, wait, and clean up. The upcoming undo tests also need to run terminal commands, so the harness should offer one short, reusable way to do it.

Today ImportThroughTheMenuAndExport finds the companion by taking quillbeeExe and replacing everything after the last backslash with "cli\\quillbee-due.exe". It runs it with StartProgram in app.Folder(), waits up to 10000 ms with WaitForExit, and then calls StopProgram. Copying that block into every test that needs a terminal import, or an edit that undo can later revert, invites drift. So I am moving it into the fixture class beside MainWindow and Exit, where folder_ is already at hand. A free function would need the folder passed in each time.

The helper returns a single DWORD so callers can write one EXPECT_EQ against 0. It is the exit code, or -1 when the program cannot start. A hang probably shows up as STILL_ACTIVE from WaitForExit, but I still need to check that. StopProgram runs whenever the program has started, so a hung companion is not left behind. One cost is that a failed start no longer prints the path in the message. But -1 never equals 0, so the test still fails.

The import test then calls the helper and should still require exit code 0 and the row count reaching 4. Because the context menu now has an undo entry, its keyboard walk needs four down presses instead of three.